Loading a colormap reads the entire file into memory before parsing, even though only the first 256 values matter. A very large file, or a path that is not an ordinary file, costs far more than it should. Reading a colormap should cost no more than its first 256 values. Directories and other unusable paths should still be reported as unreadable, and the parsed result must not change.

Today `read_colormap` calls `read_whole_file`, copies the bytes into a string and passes that to `parse_colormap`. Only the first `colormap_size` values count, and a value ends at white space at the latest. So I can stop reading once 256 whole words have gone by. I read in fixed 4096-byte pieces and count a word each time white space (by `is_c_space`) follows a non-space character. Reading stops after the piece that completes the count, or at a short read. The whole last piece still goes into the text, and the parser probably ignores anything past 256 values, though I should confirm that. Keeping `in_word` across pieces handles words that straddle a boundary. A final word with no trailing space is covered because a short read means end of file. A read error, checked with `ferror`, makes the file unreadable. Opening goes through the shared input opener, as the other readers now do, so folders and similar paths fail early.

Tests should cover these cases: a file with much text after 256 values parses the same as before; a word split exactly at the 4096-byte boundary is read correctly; a file whose length is a multiple of the piece size reads cleanly; a short file is read whole; a directory yields `colormap_fault::unreadable`.